A WAN statistics reading whose parts list the same remote stations in the same order, but with different call records, can be taken as the station repeating an earlier part, which leaves a good reading in doubt. A part should count as a repeat only when it is an earlier part actually sent again.

Today the comment on readingPartFits says a part is an earlier part again when it "says what an earlier part of the reading said, as a copy of that part's answer would". That wording is loose enough to cover parts that only name the same remote stations. A station can split its calls with one remote station over several parts, for example an incoming call in one part and an outgoing one in the next. Those parts share remote stations and order, but they are new data. The decision lives in wanstatistics::repeatsPart. It probably matches too little of the record today, and it still needs a look and a fix so that it compares the record content and not just the remote station numbers. The header comment should then say plainly that a repeat is the frame of an earlier part written again.

The new tests pin down both sides. Parts with the same remote stations but different direction, state or packet counts must all be taken, and the reading ends done. A part that copies part 2, or part 1, as a later part, including one with a different status word in front, must still be caught, and the reading ends red in doubt. Building these cases needs wanRecord to take direction, state and packets.